Writing a large GXML document takes far more memory than it should. The whole feature text is copied into a second buffer while it is encoded to Shift_JIS, so peak memory roughly doubles on big inputs. The output should stay byte-for-byte the same, without that extra copy.

Right now write_document takes the features as a string_view. It builds a fresh bytes string sized for head, features and footer, and encodes all three into it with append_cp932. So for a large document the UTF-8 features and their Shift_JIS copy are both alive at once. The encoding never needs more bytes per character in code page 932 than in UTF-8, so the features can be encoded inside their own storage. I'll add Cp932::encode_in_place, which moves ASCII runs down and converts each non-ASCII run into a scratch string. If a run ever grows, it falls back to a normal append. The signature then changes to take std::string&, and callers will probably need a look so they pass an owned string they no longer need.

The head and footer are small. I encode the head into a separate string, insert it at the front of the features, then append the footer and write once. Inserting at offset 0 shifts the buffer, but that is cheaper than a second full copy. The test should check that encode_in_place gives exactly what to_cp932 gives. The cases are empty input, pure ASCII, CJK, half-width katakana, Greek, characters that code page 932 cannot represent, invalid bytes, and long ASCII runs that cross the 8-byte word scan.